The in-game frame renders its 3D scene, its additive, alpha and line passes, and its 2D overlay, but nothing shows how much frame time each phase takes. Per-phase timing is wanted so we can see which part of drawing is slow before optimizing.

Right now newgame::draw sets the cube face if cube_tex is present, then calls RenderWorld, countFrame, the three pass functions (drawAdditivePass, drawAlphaPass, drawLinePass), and drawOverlay between Begin2D and End2D, and then platform::flip. It records no phase boundaries, so a slow frame cannot be attributed to any one stage. I want checkpoints at three natural boundaries: after RenderWorld for the scene, after drawLinePass for the passes, and after End2D for the overlay, all before flip, so the flip wait is not counted in any section. Marking the end of each section with a single call keeps draw readable and avoids scope guards or start/stop pairs.

The checkpoints live in a new session/draw_sections.h, which exposes drawsections::done and a Section enum with Scene, Passes and Overlay. That header and its implementation still need to be written. The implementation probably measures the time since the last checkpoint, so it needs a defined reset point at the start of each frame. I still need to check whether draw can return early or be skipped, which would leave a section unclosed. A test should confirm that each frame records the three sections in order, exactly once each.